After a management account logs in, the terminal cannot also log in to the quote gateway: the management account and its sub-accounts use every connection slot, so the quote login fails with "无空闲连接！". Someone who manages sub-accounts therefore has no market data in the same session. The terminal should keep one slot free for the quote gateway after a management login. Running out of slots should still fail cleanly: the login reports "无空闲连接！" and closes only the slots it opened, leaving any earlier trading logins connected.

Today the client has three connection slots. A management login takes one slot for itself and one for each sub-account. In the test setup that fills all three, so `client::LoginQuoteGateway` finds nothing free and reports "无空闲连接！". The current test, `AManagementLoginTakesAllThreeSlotsAndLeavesNoneForTheQuoteGateway`, asserts exactly that. The cause is the slot count, not the login flow. A management session plus quotes needs four slots.

I could let the quote gateway share a trading slot or reserve a slot for it. Both would change how slots are chosen and released, and the refusal and cleanup tests depend on that logic. Raising the pool to four keeps the "next free slot" rule the same. So I'll raise the count in the client and in the simulated back end, wherever the slot count is defined; I still need to find each place. I'll rename the test to match: the management login takes three slots and the quote gateway then logs in, leaving `ConnectedSlots()` at 4.

The cleanup test `AManagementLoginThatRunsOutOfSlotsClosesExactlyTheSlotsItOpened` relies on running out partway. With one trading login and four slots, the management login would now fit, so the test would no longer exercise running out. I'll log in a trading account twice first. The management account then lands on slot 2 and its first sub-account on slot 3, and the second sub-account finds no slot.

The test must pin down the following:
- The message is "无空闲连接！".
- Slots 0 and 1 stay connected, because they belong to the earlier trading logins.
- Slots 2 and 3 are closed again.
- `RequestsOf(5001)` now counts 4 rather than 3. That is probably the two trading logins, the management login and the first sub-account; the second sub-account never sends its request.

Other tests that assume a full pool after three logins probably need the same review.